The end-to-end test harness can only feed the tool a fixed stdin file and collect its stdout afterwards. A test therefore cannot check that the tool shows its exit prompt and then actually waits for the user to press Enter. We want tests that can talk to the running tool live.

Right now a Run describes the arguments, files, stdin bytes, where stdout goes (a file, /dev/full or a closed pipe) and an optional file-size limit. Execute writes stdin_bytes to a file, forks the child, wires its descriptors and then blocks in waitpid. Nothing can happen between start and exit, so "it waits for input" is not observable. The tool simply reads EOF and moves on. What I want is an optional callback on Run, taking the write end of the child's stdin, the read end of its stdout and the pid. When it is set, Execute creates two pipes. In the child they are dup2'd over stdin and stdout after the usual stdout switch, so they override it, and all four original ends are closed. In the parent the child-side ends are closed, the callback runs, and then the parent's own ends are closed before waitpid.

A callback fits better than adding another StdoutTo value, because stdin and stdout both change together and each test needs its own script. Closing the parent's ends afterwards matters: a tool still reading stdin then sees EOF instead of hanging, and waitpid can return. A pipe failure throws, the same way the closed-pipe case does. The test should read up to the prompt and check the banner plus prompt. It should then pause and confirm with a WNOHANG waitpid that the child is still alive, send a newline, and expect exit status 0.